The Nyquist plot works out its equal-scale frame (same whole number of pixels per unit on both axes, margins for graduations and title) in its own private code. Any other equal-scale drawing would have to copy it. I want that placement shared, with the Nyquist plot's output unchanged.

Right now Disposition takes the target minus its 20-pixel border and gives the plot at most 17/20 of the width and height. It rounds pixels-per-unit on each axis and keeps the smaller one. The left margin is width / 10 and the top margin is height / 20, both integer divisions. The tuning sits as three ints in TMiseEnPageNyquist. I will move that arithmetic into the tracer module as a function that takes a zone rectangle and a small placement struct with the same defaults. TMiseEnPageNyquist will hold that struct as Place, and Disposition will only build the zone and the border frame. I choose a zone over the whole target so the border stays a Nyquist concern.

Anything that sets PartTraceSur20, DiviseurGauche or DiviseurHaut directly needs a look. The edge cases to keep are:
- an empty zone still gives nothing;
- an extent too large for one pixel per unit still gives a flat frame.

While I'm here, a squashed axis piles its labels on top of each other. So I will keep only every m-th label, and always keep the one at zero. Tests should check that the pixels match the old ones for a few targets and that the cases above still hold.